Holding Space on a focused row of a check list toggles the row over and over while the key repeats. The row's tick flickers and ends up in whatever state the last repeat left. Space should tick the row once per press, however long it is held, just like a click on its box.

Right now keyPressEvent in CheckListView takes any unmodified Space on a valid current index and calls m_model->toggle on that row. Every auto-repeated press arrives as another press event, so a held Space toggles the row once per repeat. I still need to confirm how HeldKeys::isRepeat decides what a repeat is. From the test set-up it probably covers Qt's autoRepeat flag, and also the X11 cases where repeats come as unmarked release and press pairs with the same timestamp, or as bare unmarked presses. A plain event->isAutoRepeat() check would miss those last two, so I'll use the shared helper rather than test the flag myself.

A repeat should still be accepted and returned, not passed on to the base view, or the view's own Space handling could move or change the selection. The test should hold Space on a row across all three repeat styles and check the row ends up ticked. It should then check that the next separate press unticks it.